Several source files each carry their own small copy of an ASCII case-conversion helper, and one also has its own hex-digit parser: an `Upper` in the image font, another `Upper` in the font data loader, an `UpperCopy` in the descriptor parser, a `Lower` in the D3D tester, and an inline loop in a parser test. These copies invite drift. Case-insensitive font tag matching, layer names and defines should behave exactly as they do today, but come from one shared place.

Today `ImageFont` uppercases tags with a file-local `Upper` that calls `std::toupper` on each byte cast to unsigned char. `HasTag`, `AddTag` and `RemoveTag` compare against, or store, that uppercased form, so tag lookup ignores case. The same loop appears in the font data loader, for commands, define names, layer names and required or excluded tags, and in the descriptor parser's `FindDefine`. A lowercase twin sits in the D3D card matcher. The orvek library is already a dependency of these files, so I plan to give it a header with `upper_copy`, `lower_copy` and `hex_digit`. That is better than keeping one of the local helpers and exporting it from a graphics file. The test's inline loop and the colour-code `HexDigit` move over as well. `HexDigit` must still return 0 for a non-hex character, so I clamp `hex_digit`'s result with `std::max(0, …)`. That assumes it returns a negative value on failure, which I need to confirm when I write it.

One edge case to watch is locale. `std::toupper` depends on the current locale, while an ASCII-only helper does not. Identifiers in font descriptors are probably plain ASCII, so the behaviour should not change, but bytes at 0x80 and above may now pass through untouched under a non-C locale. That is arguably better. Once nothing else uses `<cctype>`, I drop it from `ImageFont` and the loader. Tests should check that a tag added in lowercase is found by `HasTag` in mixed case and removed by `RemoveTag` in uppercase. They should also check that `upper_copy` and `lower_copy` leave non-letters unchanged, and that `hex_digit` handles both letter cases and rejects characters such as 'g'.